A server publishing its socket first binds it under a temporary name in the serving directory. That name is built from the process id and a counter, so anyone who can write that directory can guess it ahead of time, and the bind, chmod and chown done by that name may end up acting on something else. The socket should instead be prepared somewhere nobody else can predict or write, and nothing should be left behind in the directory. Separately, looking up the default socket path should create nothing for a client, and a server should prefer the user's runtime directory when one exists.

Today BindPrivately makes a name like ".zel-ipc.<pid>.<n>.tmp" in the directory of the path, unlinks whatever is there, binds, sets permissions by that name, and then LinkIntoPlace links it to the real path. The directory checks accept a sticky directory such as /tmp that others may write. The name is predictable from the pid and a per-process counter, and the work between bind and link is done by name. So in a shared directory another user can create that name first or swap it between steps, and the chmod and chown may then land on their file rather than our socket.

The fix I want is a fresh directory made with mkdtemp beside the path, named ".zel-ipc-XXXXXX", with the socket bound inside it as "s". Only we can write in a directory we just created, and its name cannot be taken before us. I considered just adding randomness to the file name. But the steps would still work by name in a directory others can write, so a separate directory is the better choice. The path-length check has to come first: I build the template plus "/s", test it with MakeAddress, and only then call mkdtemp. The suffix keeps its length, so the check still holds afterwards. If it does not fit, the existing fallback of binding at the path itself stays.

The new directory needs cleaning up on every exit. I keep it in a privateDir_ member until the socket is in place. The RemovePrivate guard in Publish now unlinks the private name and then removes the directory. If BindPrivately throws after mkdtemp succeeds, for example in listen or chmod, there is no private name yet, so Publish catches that case and removes privateDir_ before rethrowing. The directory is empty at that point. The header comment for BindPrivately should describe the detour.

DefaultSocketPath currently creates and checks the directory for everyone, clients included, so merely dialing creates /tmp/zel-ipc-<uid> or the ZEL_IPC_DIR target. I am adding a create flag. Servers pass true and get the existing create-0700 and private-to-this-user checks. Clients pass false, and the lookup creates and checks nothing. I also want $XDG_RUNTIME_DIR/zel-ipc as the default ahead of /tmp when the variable is set. I will split the directory choice into a helper that also reports whether ZEL_IPC_DIR chose it. Every caller has to be updated: Connect, the AddressFor test helper, and the harness that finds the server's socket after Serve. All of these are lookups and should pass false. The server side needs a look as well, to make sure it passes true.

In the tests, the directory-refusal test should list the served directory while the server is alive. In the accepted cases it should contain exactly "s.sock", which shows the private directory is gone. A small opendir/readdir helper does the listing. The default-path test moves to the two-argument form. Pointing ZEL_IPC_DIR at a missing "not-yet" directory with create false should return the path and leave nothing on disk. With ZEL_IPC_DIR unset and XDG_RUNTIME_DIR set to a temporary directory, the path should be its "zel-ipc/aai.sock". With XDG_RUNTIME_DIR unset, the /tmp fallback should still come back as 0700 and owned by us.

The test changes the environment, so it must save XDG_RUNTIME_DIR and restore it if it was set. It should also remove the zel-ipc directory it causes to be created so the temporary folder can be cleaned up. The bad-name cases keep throwing ConnectError with create true.